The task-edit sheet tests can write into memory that no longer exists. The sheet may finish after its window, and with it the test scene, has already gone, because its finish is queued as the window closes. When that happens the coroutine writes the answer into a scene that has been freed. The tests should record the sheet's answer without ever touching a destroyed scene, so that a late finish cannot corrupt later tests or crash the run.

Right now openSheet starts a fire-and-forget coroutine that captures the Scene pointer and, once showTaskEditSheet resumes, assigns the answer to s->result. That resume can happen after the scene's window is torn down, when the dialog's finish is queued or the dialog's destroyed signal unwinds the coroutine. By then the Scene may be destroyed, and the coroutine writes through a dangling pointer. I don't want the coroutine to hold `this` at all. Instead I'll pass it the PageContext reference and a shared_ptr to an optional<bool>. The coroutine owns a share of that slot, so a late write lands in memory that is still alive and is never seen by a later scene. The context reference is only used before the first suspension, so it probably doesn't outlive the scene. Existing tests read `result`, so I'll keep that name as a reference into the shared slot rather than rewrite every check.

The dialog holder needs a matching fix. It keeps a typed QPointer, and casting to Dialog during the destroyed signal is wrong. It should guard with a QObject pointer instead. A test should close the window while the sheet is open and check that nothing writes into a dead scene.